When the installation run ends, the private directory the run unpacked into is left behind, even though the payload's own files are cleaned up. The file named by the global "stats" entry is also never written. After a run, the private unpack directory should be gone and its parent kept. When "stats" names a file, the disk-usage statistics should be written there.

Today removeUnpackedFiles asks the payload to clean what it unpacked, and nothing more. The directory the install action created with makeUnpackDirectory survives the run, so each run leaves an empty private folder under the shared parent. _startImpl stops and ticks the free-disk-space monitor collection but does nothing with the figures. Removing the directory belongs to the action that made it, so I'll call the install action's removeUnpackDirectory after the payload clean-up. I'll reach it through qobject_cast on action(), which simply skips any other action type. I won't delete the path from the page itself, because the action also holds the path and has to forget it. I still need to check that removeUnpackDirectory nulls unpackDirectory() and leaves the parent alone.

For statistics, I'll add writeStatistics, which reads StpEntry::Stats, returns when it is empty, and hands the collection and fManager to StpStatistics::write. A write failure only logs a qWarning, since it must not change the outcome of the installation. I'll call it right after tick so the numbers are final. The header needs QList and a forward declaration of the monitor type. The test fixture's TearDown must also reset Stats so the entry doesn't leak into other tests. The new test should pin down four things. The private directory no longer exists, unpackDirectory() is null, and the parent still exists. The statistics file, whose name contains a space and a literal "%1", opens and starts with '#'.